There are two helpers that say how the sheet prints a number. printedNumber lives in the sheet-facts code, and sheetNumber lives in the result-text code, but the latter has only a Single overload. Some summary code also trims formatNumber by hand for doubles. These copies could drift apart, and then reports, facts and checks would disagree on digits. One shared way to print sheet numbers is wanted.

Today printedNumber(Single) and printedNumber(Double) are declared in the SheetFacts header and defined next to bandName. sheetNumber(Single) in the result-text code does exactly the same thing: it calls print::formatNumber and trims the result. Two local number(Double) helpers repeat that trimming inline. The verification report (money, signedBaht, pageReport), sheetFacts itself and two tests call printedNumber. I'll fold everything into sheetNumber by giving it a Double overload in ResultText. Then I'll drop printedNumber and its header declarations, and point the number(Double) helpers at it. I'm keeping sheetNumber rather than printedNumber because ResultText already owns how results read as text, and SheetFacts shouldn't be the home of formatting.

Every caller of printedNumber has to switch and include escalation/ResultText.h, including the PdfFacts and VerifyPage tests. Those tests compare printed text such as "K  =    " plus the number, and the "ต่างกัน … บาท)" difference. Output must stay byte-identical. The existing tests should keep passing unchanged except for the name.